Results can only record who won, not how the match was decided. A walkover or a retirement therefore reads as an ordinary played match. It is wanted recorded and respected everywhere it matters. That includes advancing a bracket when the seed gave up or did not come.

Today RecordResult stores only the winner and, optionally, the games. A match won by walkover looks exactly like a played one. So do standings, Weerstand, rating exports and brackets. I want the way a match was decided stored beside the winner in ResultWinner. Reading it back, a NULL or unknown value should mean played, so older rows and byes keep working. I'm adding it as a new argument on RecordResult rather than a separate call, because the winner and the decision belong in one write.

For the bracket, the winner of a decided match must still move on, whatever the decision. In this test, seed 3 against seed 2 is open. After I record seed 2 (index 1) as the winner with a walkover, and again with a retirement, then Refill, the final should name "Speler 2" in both cases. I need to check that Refill does not treat a non-played decision as no result.